The serial port class reports every failure by throwing an exception carrying a message string. This applies to failed opens, line and time-out settings on a closed port, purges, and failed reads and writes. Callers such as the port probe have to wrap every call in try/catch and then fish the errno out of a separate "last open error" getter. Failures should come back as plain values, in the project's shared error form, with the operation named. The pilot should still read the same message texts. Nothing should throw, so the scan and the link code can check results directly.

Today SerialPort throws SerialPortError from open(), from requireActive() when a setter finds the backend closed, from readLine() and writeLine() when getLine or setLine fails, and from reads and writes. The messages are assembled by string concatenation, for example "CComPort:not active," + setter + " failed!". The errno of a failed open lives apart from the exception, in lastOpenError_. The probe catches the exception, copies e.what() into its result, and asks lastOpenError() for the code. That split is awkward, and every caller pays for a try block even where a failure is routine, such as a scan trying ports that mostly do not exist.

My plan is to have the settings, setOpen, setPort and purge return an Error as described in base/Error.h. Its kind names the step (NoPortIndex, OpenFailed, GetLineFailed, NotActive and the like) and its `what` names the operation. The open path uses "SetActive"; each setter passes its own name, such as "SetBaudrate". A small failure(kind, operation) helper wraps backend_->error() through Error::fromErrno, so the errno travels inside the error rather than in a separate field. The missing-device case keeps its ENOENT by building the error from that errno directly. The closed-port cases (no port index, not active) carry no system code at all.

Reads and writes return a count, so an Error return does not fit there. I am adding two sentinels: kGone stays -1 as before, for a removed device, and kFailed is -2. A read or write that returns either one leaves the failure in lastError(). I chose this over an out-parameter because the receive loop already compares against -1, and a failure should stay distinct from a pulled cable so the link code can still tell the two apart. lastOpenError() goes away; its errno now sits in the returned Error. The message strings move out of the port into comPortText(), which turns an Error into the text the pilot reads, so that text does not change.

There are edge cases to keep. When getLine fails after a successful backend open, the handle must still be closed before returning, or the device stays locked. setOpen with an unchanged state, and a setter given the cached value, return an empty Error and make no system call. setPort still closes, stores the number and device, and reopens; it now returns the reopen's result. A write that stalls past WriteTiming::kStallMs now fails with ETIMEDOUT rather than throwing.

Other code has to follow. PortProbe now reports a busy device as an OpenFailed error built from EBUSY and records the holder in its own field instead of composing a message. It also checks the time-out setters' results, which it previously ignored. The receive thread, the link set-up and anything else that caught SerialPortError need a look and must check return values instead. The header drops its SerialPortError include in favour of base/Error.h, and the header comment should say that nothing throws.

The tests turn from expecting an exception into checking the returned Error. Each closed-port case should yield a truthy Error whose comPortText matches the old message exactly, should have no code behind it, and should leave the port closed. Reads and writes on a closed port should return kFailed with lastError() holding the failure. The pty tests should also pin down that a missing device gives ENOENT and that a removed device still gives kGone with isLost() set.